With the testserver's no-cache switches on, images never have a cache header and are sent whole even when the browser's validators match. Large panoramas therefore download again on every reload. Byte ranges are also handled loosely. Suffix ranges such as "bytes=-500" and an overflowing end both return the whole file. Backward, garbage or malformed ranges are silently ignored, and If-Range is not honoured. Common modern types like webp, avif, wasm and mjs fall back to text/plain.

Wanted:
- Images are kept for a session and revalidated with a 304.
- Text is always fresh.
- Ranges follow the usual byte-range rules.
- Those types are served correctly.

Today `not_modified` returns false as soon as `no_cache` is set. With `no_cache_text_only` on, a JPEG therefore comes back with no Cache-Control at all, and a request carrying its exact ETag in If-None-Match still gets 200 and the full body. The existing test even pins that down. That defeats the point of limiting no-cache to text: images are the heavy part of a tour, and they should be reusable within a testing session. The If-None-Match check also compares the whole header value to the tag. A list such as `"other", W/"tag"` or a plain `*` never matches.

I'll make cacheability depend on the MIME type. Without the switch, everything may be cached. With the text-only switch, only types that are neither "app…" nor "text…" may be cached. Those answers get a private, hour-long Cache-Control so the browser revalidates after a session. If-None-Match is parsed as a list, trimming spaces, dropping a "W/" prefix and accepting "*". When If-None-Match is present it decides alone, so a stale tag plus a far-future If-Modified-Since still yields 200. I'm choosing this over keeping "no_cache means never 304", because that switch already separates text from the rest. Reusing it keeps the text path unchanged: tour.xml with its own ETag must still answer 200.

Range parsing needs to follow the byte-range rules rather than the current half-measures. The unit should be matched ignoring case, and surrounding whitespace should be tolerated. A suffix range names the last N bytes, clamped to the file, so "-5000" means all 1000 bytes. An end past the file clamps, even when it overflows 64 bits. A start at or past the size is unsatisfiable: 416 with "bytes */1000". The same 416 goes to a backward range, "-0", and anything malformed, such as letters, an empty spec, extra dashes, a leading plus, or a trailing bad item. These currently either fall back to 200 or are only caught at the extreme values.

For several ranges, I don't want to build multipart answers. If any of them is satisfiable, the whole file goes out with 200, never a stitched mix of parts. If none is satisfiable, the answer is 416. A unit other than bytes is ignored and gets 200. If-Range allows the partial answer only when it matches the current ETag or the Last-Modified date. Anything else yields the whole file. An empty file has no satisfiable range at all, so both "-10" and "0-" must give 416. A naive suffix clamp would get that wrong.

The MIME table gains .mjs, .wasm, .webp and .avif. The test must confirm that the extra-types list still overrides a built-in type, so I'll change its webp case to a custom type. The shared range and number helpers probably need a look so that overflow handling stays consistent with the existing overflow tests.

The tests should pin down several things. For the switches:
- Text ignores the validators.
- The image gets its Cache-Control.
- Every revalidation form answers 304 with an empty body but the same ETag and Cache-Control.
- A mismatching tag wins over the date.

The range test should be rewritten as a table covering each rule above, including the If-Range cases, with status, Content-Range, Content-Length and body checked for each case. The MIME cases should cover the new types, including an upper-case extension.